Reading a date currently fills in a caller-supplied DateReading and returns a problem string that callers must check for emptiness. Failures should come back the same way as the library's other fallible reads, as a value or a Problem, so callers cannot use a half-filled reading.

Right now readVisitDay and narrowRecordOf each declare an empty DateReading, pass it to readDateFor as an out-parameter, and then test whether the returned string is empty. Nothing stops a caller from reading the date after a failure, and the pattern differs from the Result/Problem style the public API already uses for things like calendarSwitchDay. I am changing readDateFor to return a Result<DateReading>. That lets each caller bail out with problem().message and otherwise bind a const reference to the value. I prefer this to keeping the out-parameter alongside a Result, because a single return path removes the possibility of an unfilled reading.

Every caller has to move together: convertDate, answerDays, answerAgeQuestion, calculateSpan, the days API, and the web bindings. Where a binding only needs to know whether the text reads, it can call readDate directly. answerCalendarLine no longer sets dates.ok. Error messages should stay word-for-word the same. Tests should pin the exact refusal text for a bad visit day and a bad date in narrowRecordOf, and check that the earliest, latest and approximate values are unchanged.